When the game starts and looks up author scores for every level slot, slots that have no level should end up with no author score. Today a stale value can survive in such a slot, which could wrongly show or compare against an author medal for a level that does not exist.

At start-up FindAuthorScores fills AuthorScore for the slots, probably only touching the ones where LevelExists is set. That would leave whatever was already in the array for empty slots. Normally the array starts zeroed, but any earlier write, for example a saved author run as in the hub-sharing test, can leave a value behind. The lookup should be a fresh pass: every slot gets set, and a slot with no level gets 0. That is simpler than asking every caller to clear the array first, and it keeps the function correct however often it runs.

The test should save LevelExists, clear it, fill AuthorScore with a sentinel like 99, and call FindAuthorScores. Then it checks that all MaxLevels entries are 0, reporting slots 1-based, and restores LevelExists afterwards so later tests are not affected. I still need to check where FindAuthorScores is declared so the test can call it.